If the main window is closed while a conversion run is in progress, the run does not stop cleanly. The current file should be allowed to finish, no further files or folders should be converted, and the presentation server should still be told to quit, as at any other end of a run.

At present skButton2Click builds a ConversionEngine on the stack, wires its status and log signals to the status bar and memo, and runs it to completion. TFMain keeps no reference to that engine, so closing the window has no way to reach it. The walk keeps pumping events and going through files. Once the application starts quitting, its nested event loops return at once, which probably makes the server-call wait spin. I plan to hold a pointer to the running engine, set when the run starts and cleared by a qScopeGuard so that every exit path resets it, including the error path that calls Release. closeEvent asks the engine to stop and then defers to QWidget.

I prefer a cooperative stop flag over tearing down the engine, because the file under way must finish and Release must still send Quit. For that, walk checks the flag before each folder and scan checks it after pumpEvents, and ServerCallRunner::waitFor falls back to a plain condition wait when loop.exec reports that the application is exiting. The header also needs a running() accessor and the closeEvent override. A test should close the window and exit the application while a slow deck is opening. It should then check that this deck is the last line logged, that no subfolder was entered, that Quit reached the server and was followed by finish, and that running() is false afterwards.